In the data grid, a column whose title is wider than its field's values gets a width taken from the title alone. Once that column is sorted, the header draws the sort arrow at the right and the title gets cut. "Optimize column widths" has the same problem, and it also measures with margins that differ from the ones the grid draws with. Titles should stay whole whether or not their column is sorted, and automatic sizing should agree with how cells are actually drawn, so that headers such as "Hora de la medida" stay readable.

Right now `SizeColumn` works out a default width with QFontMetrics. It takes the larger of the digit width times `DisplayWidth()` and the title's advance, then adds 4. `DrawFixedCell` insets the title by 2 on each side and, when `SortedOn` reports the field as sorted, takes another 12 off the right for the arrow. A column sized to its title therefore loses 12 pixels of title once it is sorted. `OptimizeColumnWidths` in the other file measures the title and cell text with its own metrics and adds 8. That means three places each hold a different idea of how wide a cell is.

My fix is a single measure. `TCustomGrid` gets a virtual `CellTextWidth(col, row)`: the text width from `TCanvas` plus a shared `kCellMargin` on each side. `DrawCell` switches to that same margin. `TDBGrid` overrides it for header rows and adds the arrow width only when the column's field is actually sorted. `SizeColumn` always reserves the arrow on the title, because the width is fixed before any sort happens and must not change when the user clicks a header. For the same reason the arrow goes into a named constant that both drawing and sizing use. I measure with `TCanvas` rather than QFontMetrics so sizing and drawing go through one path. `OptimizeColumnWidths` then reduces to a loop over every row, fixed rows included, that asks the grid for `CellTextWidth`. A grid column with no `TColumn`, or data rows, falls through to the base measure.

A test should give CODIGO a long display label and check that `CellTextWidth` of the header fits within `ColWidths` both before and after `SortByField`. It should also check that the sorted header's required width really counts the arrow, meaning it exceeds the bare text width plus 8, so the test can't pass trivially.